The consumer registration form keeps the consumer's own values (name, code, customer, address codes, types, passwords, operation) as a long run of loose string members. These sit alongside the call's parameters and settings, so nothing separates what belongs to the consumer from what belongs to the call. Filling them from the screen also needs one hand-written assignment per field. The consumer's values should live together as one record on the form, separate from the call settings. That makes it clear what is saved and what is configuration. The picker tests must read the values from there.

Today the form declares one flat list of QString members under "form state". It mixes the call's settings (stIdEsquema, stCdFilial, stModoChamada, the stIdEx… flags, stUltimoCep) with the consumer's data (stCdCliente, stNmConsumidor, stCdPais, stSgEstado, stCdMunicipio, stNmBairCons, stCdTipoCons, stCdTipoConsSel, stCdTipoVenda, stOperacao, the password hashes and more). PreencheVariaveis copies each label into its member by name, one line per field. clearFormSecrets lists the secret members by address. Tests reach straight into these members.

I am moving the consumer's values into a single ConsumerRecord member named consumer, from a new consumer_record header. The call's parameters stay as plain members on the form. With the values grouped, PreencheVariaveis can walk the field catalogue. For every spec whose carry is Typed, it can assign fieldText(spec.number) through a pointer-to-member into the record, instead of naming fifteen labels by hand. The few values that need special handling stay explicit. These are the code, taken only in mode "B", the name, the sex copy, and the country, city and consumer-type codes looked up from their names. The city is still searched within the chosen country and upper-cased state. A rename within the form was the other option, but it would keep the split invisible and the catalogue loop impossible, so a record it is.

There are edge cases to watch. Any field the old code copied must be marked Typed in the catalogue, or it silently stops being filled. The cityCode call now reads consumer.stSgEstado. That value must already have been set by the catalogue loop, so the loop has to run before the lookups, which it does. The secrets cleared in clearFormSecrets must still be exactly the four hash fields, now reached through consumer. stCdTipoCons must still change only on save, not when a type is picked.

Everything else that touches these names has to follow. That covers the document checks in documentsAreFree (stNrCpfRespCon, stCdCliente, stCdConsumidor), the copy of a stored consumer, the password appending, and probably the saving code. I still need to search the whole project for each moved name. The header comments need updating too, such as the one saying copyStoredConsumer fills "the labels and the state".

In this test file the changes are only in how the values are reached. The address helper returns the four codes from form.consumer. The country-choice test checks consumer.stSgEstado. The neighbourhood test checks consumer.stNmBairCons. The "leaving a dialog" snapshot collects the seven consumer values through consumer. The consumer/sale type test compares consumer.stCdTipoConsSel, consumer.stCdTipoCons and consumer.stCdTipoVenda. The customer test checks consumer.stCdCliente and consumer.stOperacao. No expectation changes, because the behaviour should not change.

The tests should pin down that behaviour stays the same. Picking a state writes "XA" into the record. A neighbourhood is stored by name. Cancelling any dialog leaves all 24 field texts and the seven record values as they were. The chosen consumer type goes to stCdTipoConsSel while stCdTipoCons keeps its default. An existing consumer (operation "2") keeps its customer when the customer field is clicked. The initialisation test checks the parameters on the form and the consumer values on the record, which confirms that the split is drawn where intended.